When a layout rectangle check fails in the layout tests, the helper reports each coordinate mismatch on its own, so one wrong rectangle can produce up to four separate failures. A failure should show the whole actual rectangle next to the whole expected one in a single message, labelled with what was being checked.

Right now expectRect compares left, top, right and bottom in four separate EXPECT_EQ calls, each tagged with the `what` label. If a rectangle is shifted, I get several failure lines, each showing one number. I have to put them back together in my head to see which rectangle came out and how it differs from the one I wanted. I want one assertion that compares all four values at once, so that gtest prints both rectangles whole.

Packing each side into a std::vector<int32_t> in the order left, top, right, bottom does that. gtest already knows how to print vectors, so I don't need a custom printer or operator== for LayoutRect. The vector constructions need extra parentheses so the braces and commas don't split the EXPECT_EQ macro arguments. I also need to include <vector>. The test bodies don't change. A wrong rectangle should now produce exactly one failure that shows all four values on each side, still labelled with `what`.